When a collector sends values that reference abbreviations the server never defined, every miss writes its own "Unable to find abbreviated string" trace line, and each line carries the whole abbreviation however long it is. One bad batch can flood the log. Misses should produce at most a short line a minute, with the rest counted, while the values still keep the reference as it came.

Today `lookupAbbreviatedString` asks `abbreviations_` for the full string and, on a miss, prints through `RAS1_Printf` whenever `RAS1_ERROR` is on, once per value. It passes the abbreviation to `ZORDebug_PrintUTF8` with no length, so a miss on a huge abbreviation is echoed in full. Since a collector decides how many values miss, I want to use the `ZORMinuteTraceLimiter` that already rate-limits budget refusals. I prefer extending `abbreviationLines()` with a second message, "values kept an abbreviation that was not defined in the last minute", over building a separate limiter, because it reuses the same timer and clock shift. The miss path then prints only when `abbreviationLines().note(1)` returns 1, which probably means the first miss in the window, with later ones counted into that summary. I also cap the printed abbreviation at 1023 bytes using `strlen`, which needs `<cstring>`. The function still returns the abbreviation unchanged.

In the test, I give the unknown servlet row a second undefined reference, `#88888`, as its host. That row then misses twice, and `rows[1]` still holds both references as they came. The test should assert that exactly one "Unable to find abbreviated string" line appears. It should also assert that this line names `#88888` and server greedy, which is probably the first of the row's lookups. The existing single refusal line must stay as it is.